Every rating written into a grid cell is first turned into a heap-allocated std::string by FormatTenths, only to be copied straight into the cell. Rating cells are filled for every runner on every view, so that allocation is wasted work. The wanted outcome: callers that only copy the text can get the "#0.0" tenths text without any string of its own, while FormatTenths keeps its current output.

FormatTenths currently builds the text in a local 24-byte buffer. It writes an optional '-', then the integer part via std::to_chars bounded at two bytes short of the end, then '.' and one digit. After that it copies the buffer into a std::string. The buffer work is already allocation-free, and only the final copy allocates. I'll move the formatting into the constructor of a small value class that owns the buffer and a size and exposes a string_view. FormatTenths then becomes a thin wrapper, so its output and existing callers stay the same. The negation through unsigned long long still handles LLONG_MIN, and the buffer is wide enough for "-922337203685477580.8", which is 21 bytes.

I am not using a thread_local buffer or an out-parameter. A returned view would then depend on hidden shared storage. Keeping the object alive for the length of the expression is clearer. The one constraint is that the caller must keep the object named while the view is in use, as the rating cell code does. A test should check that view() matches FormatTenths for 585, -5, 0 and LLONG_MIN.